The content comparison opens each candidate again by its full path string, even though the walk already knows which folder holds the file and under what name. Long paths cost time to rebuild, and paths near the system limit are hard to open this way. Readers should be able to open a file as a name inside an already-open folder. The per-file identity check should move to after the last read. Opening should also never give the scanning process a controlling terminal.

Right now `OpenedFile::open(path, expected, owner)` closes any open descriptor and opens by full path through `openForReading`. On failure it maps errno to NoDescriptor or Failed. It then stats the descriptor and demands a regular file whose identity matches. `openAt` already opens relative to a directory fd with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and retries without O_NOATIME for files owned by others. The new reader in the content grouper works from targets made of a folder number and a NUL-terminated name. It checks identity after its last read, so it needs an open that does no stat check. I am adding `openIn(folder, name, owner)`, which opens by `openAt` when given a real folder fd and by `openForReading` when the folder is AT_FDCWD, so a full path still works for loose entries.

`openIn` records errno in `readError_` so a caller can tell why a file failed. I rebuild the checked `open` on top of it so both paths share one errno mapping. I am also adding O_NOCTTY to the flags. A tty device node could be swapped in for a listed file, and opening it must not make it our controlling terminal. A test should cover these cases: opening a name inside an open folder fd, opening with AT_FDCWD and a full path, a failed open leaving readError set and returning Failed, and the checked open still reporting Changed for a non-regular file or an identity mismatch. `FolderHandle` gets a matching `openIn` for folders.